When a page logs in, its credentials are attached as a cookie to every scanned-page upload, whatever server the batch points at. The login cookie should go only to the school's own servers: those listed in app.dat's environments and the one that served the page that logged in. Uploads to any other server should still happen, but without the cookie.

Today slotTokenInfo hands the credentials to KELUploaderMgr::setTokenParams, which folds them into one shared header map with a Cookie entry. Every upload task copies that map whatever batch->url is. The batch URL comes from the page, so a page can point uploads anywhere and the cookie goes along. I want the uploader to know which origins the login belongs to. So I build a scope from KELGlobalConfig's getDomains plus the Origin header of the connection that sent the login, which I get through a new pageOrigin on KELVelloxServer using reply.connectionKey. I pass that scope with the credentials.

Only the upload gets a scoped cookie. The printer and batch managers' download tokens are unchanged for now and probably need a look. An empty origin, a file page or a sandboxed frame adds no server of its own. When the cookie is held back, one warning per batch is logged. A test should check that an upload outside the scope has no Cookie header and one to the page's own origin does.